The playlist menu's Favorite Playlist button, the section buttons, and the Edit MP3 button have no test coverage on the DJ playlist, so regressions in how they open and close pop-ups or refuse actions can slip through unnoticed. The behaviour to pin down: the Favorite Playlist button toggles the sections panel beside the Send To menu, a section button closes all pop-ups, editing a missing file shows a clear message, and the iPod list refuses both actions with messages.

The list-command tests in player_test check other playlist behaviour but never exercise buttons 19, 25 and 1 on the playlist menu. Those paths toggle picPLMenu panels and write refusal messages into lblMessage. I want a new ListCommandsTest case that loads the form, shows list 3, fills one row in lvwDJPlaylist, and points that row's last column at a profile path that is never written, so the file is missing. It then selects the row.

With panel 15 (the Send To menu) already visible, clicking 19 should open panel 22 at Left 4350. A second click should close 22 and leave 15 open. After reopening with 19, clicking section button 25 should close both, because a section choice dismisses every pop-up. Clicking 1 (Edit MP3) on the missing file should not open panel 11, and lblMessage should contain "Filepath was incorrect for editing tag!". Using a never-created file avoids needing a real MP3 and tests the refusal branch directly.

Then I switch to list 10, the iPod list. There, 19 must report "You cannot add iPod songs to favorites list!" and 1 must give a message starting with "You cannot edit MP3 tags of songs on your iPod.". I check the latter with startsWith rather than equality, since the message probably continues past that sentence. I open a separate namespace block after the existing one to keep the addition self-contained. If any of these behaviours differ in the form code, that code needs a look rather than the test bending to it.